Inter frames are all coded at one quality, the level the rate control picks (or the fixed quality when no bitrate is set). Most blocks in inter frames are moved or copied from the frame before, so detail spent on one frame carries into the ones after it. Spending evenly wastes that. I want inter frames after each key frame to alternate on a short fixed cycle: one frame finer, the next few coarser. Rate control must still hit the target bitrate on average, and the peak limit must still hold.

Today MovieEncoderAddFrame takes one quality per frame. With a bitrate set, that is rcQuality, steered by a single rcComplexity figure: bytes of an inter frame times its quantiser scale, smoothed 0.6/0.4 across inter frames. It picks the quality whose scale spends this frame's share, clamped within 8 of the last level. Without a bitrate it is simply s.quality. Every inter frame in a scene therefore gets about the same quantiser. Yet the motion search copies or moves most blocks from the reference, so a sharper reference pays off across several later frames.

My plan is to keep the rate-controlled value as a level and give each inter frame an offset from it by its place after the last key frame. I use a period of 4: place 0 is 20 finer, the other three places are 7 coarser. The level is what rcQuality stores, and the offset frame quality is what VideoParamsForQuality sees. Key frames get no offset. Since place is (index - lastKey) % 4, the first inter frame after a key is a coarse one. That fits, because the key frame itself is the fine reference it copies from.

The one complexity figure no longer fits, because a fine frame and a coarse frame spend very differently at the same scene. So rcComplexity becomes one entry per place, each smoothed as before, and each is measured with the frame quality actually used, not the level. The key frame's first guess seeds entry 1, and the rate-control branch waits for that entry. A place not yet measured falls back to entry 1. Solving for the level is no longer a closed form: the average bytes over a period sums four terms, complexity over ScaleForQuality(level + offset). That sum falls as the level drops, so I bisect it, 40 steps, against the budget.

Offsets push the per-frame quality outside 0..100, so ScaleForQuality has to clamp its input. QualityForScale already clamps. I bound the level search to -20 and 107, the levels where every place sits at an end of the scale. Going further out would only make the ±8 step limit slower to recover. The previous rcQuality is clamped into the same bounds before that step limit is applied. The fallback loops have to move both values: the peak-limit retry drops quality and frameQuality by 12 together. The calibration retry sets both from the measured bytes, so what gets committed matches what gets stored. With no bitrate, s.quality is the level and the offsets still apply, which I want, since the gain is in coding, not in rate control.

The estimated costs of block kinds and motion vectors are being tuned alongside this in the block coder. Those costs decide how often blocks inherit from the finer frame, which is why I am leaving that side alone here.

A test should check these things. At fixed quality, inter frame sizes show a period-4 pattern after each key frame, with the larger frames at place 0, and key frames are unaffected. With a bitrate, the average over a few seconds still lands near the target. The one-second peak limit still holds when offsets lift a fine frame. ScaleForQuality returns the end values for inputs below 0 and above 100. A clip shorter than a period, or one that restarts with key frames often, must not stall rate control on unmeasured places.